The source doesn't follow one consistent layout. Include blocks are partly out of alphabetical order, with "platform/Screen.h" sitting after the "viewing/" headers. Some statements run past the line-length limit, such as the calls that load "pics/not.bmp" as the placeholder picture. The whole codebase should read as if one formatter laid it out, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, the "platform/Screen.h" include comes after the "viewing/" ones, even though the block is otherwise sorted by path. The ShowNoPicture and ShowNoFile functions each set the placeholder canvas in one long statement. That statement nests LoadCanvas, ProgramFile and QStringLiteral, and it goes over the column limit the rest of the code keeps. The fix is purely mechanical. I move the include into path order and break those two calls after the opening parenthesis of SetCanvas, so the arguments go on a continuation line. The calls, the "pics/not.bmp" path and the order of statements stay exactly the same.

This is a formatting pass across the project, not a local touch-up. Include sorting, wrapping of long QStringLiteral expressions, aligned trailing comments and one-line lambdas all need the same treatment in the other sources, headers, tests and benchmarks. Hand-editing only this file would leave the style inconsistent. Because sorting includes can expose hidden dependencies between headers, the existing build and tests should still pass unchanged. No new test is needed, since nothing observable changes.